The headless surface and the test helper for off-screen drawing each set up their own surfaceless EGL display and OpenGL 3.3 core context, with different config attributes, different error handling and different teardown. The test helper even builds a fresh context for every helper it creates. The interface's drawing is moving behind a single render pass that owns GPU copies of textures, so it needs one dependable context per run. I want one way, in the platform code, to open a headless GL 3.3 core context. Both the surface and the tests should use it, so they behave alike and report failures the same way.

Today the headless surface's `open` does all the EGL work inline. It checks for `EGL_MESA_platform_surfaceless`, gets the platform display, initialises it, binds the desktop GL API, and chooses an RGB888 pbuffer-capable config. It then creates a 3.3 core context, makes it current and rejects a driver below 3.3. Only after that does it generate its framebuffer and renderbuffer and call `allocate`. On failure `fail` appends the EGL error code. `release` unwinds all of this by hand, guarded by `context_` and `display_` sentinels, and ends with `eglTerminate`. The test helper does a looser version of the same setup: a different config, no version check, a per-helper context, and no terminate on teardown, because terminating unloads the driver and its allocations then show up as unnamed leaks.

Two copies of this setup are already drifting apart. The change to come makes it worse: textures stop owning GL names, and an interface pass keeps the GPU copies. Tests that build several helpers would each get their own context, and those contexts share nothing. What I want is one owner of "a current headless 3.3 core context" in `platform/`, as `HeadlessContext`. It should throw `std::runtime_error` with a readable reason, probably keeping the EGL error code the surface reports today. It should leave itself current once constructed and offer `makeCurrent` for callers that need to switch back to it.

In the surface this becomes a member, `HeadlessContext context_`, declared ahead of `framebuffer_` and `colour_`, so it is built first. The constructor body can then generate the framebuffer and renderbuffer directly, and `open` goes away; the try block only wraps `allocate`. `release` shrinks to deleting the two GL names. Destruction order is the edge I care about. The destructor body runs before any member is destroyed, so the framebuffer and renderbuffer are deleted while the context still lives, and only afterwards does `context_` tear down. If `allocate` throws, `release` deletes the names and the already-constructed `context_` is destroyed during unwinding. If the context itself throws, the constructor body never runs and there is nothing to release. The includes of `<epoxy/egl.h>` and `<cstdio>` go, along with `fail`.

For the test helper, I considered keeping per-helper contexts built on the new type. That would still mean many contexts per run, each paying driver setup. An interface pass made in one context would also be useless in another. Instead a function-local static holds one context, or the error text if it could not be made, for the whole run. Each `create` makes it current, reports the stored error through `why` when it is missing, and brings its own framebuffer and texture. The helper's destructor then only deletes its GL objects. The comment about not terminating the display moves with the EGL code, and the new type should keep that behaviour in mind. I still need to check how `HeadlessContext` tears down, so that tests do not start seeing driver leaks.

Elsewhere, the helper gains an `InterfacePass`, a `submitter` and `fill`, and the screen painter routes its drawing through the pass instead of binding and clearing the screen itself. Other users of the removed `Texture::id`/`changes` need a look, and the build must list the new source.

Tests should pin down a few things. A headless surface still comes up, resizes and reads back its background. Two helpers created in one run both work and draw independently into their own framebuffers. On a machine without surfaceless EGL, `why` carries the context's message rather than an empty string.